Large text buffers in the string matrix, the lenient UTF-8 decoder and the HTTP body reader are currently reserved through a huge-page helper. The helper adds complexity and sizing quirks for no clear gain. These buffers should go back to plain reservations, sized to what they actually need.

Today TStringMatrix asks ReserveInHugePages for room in two places. When the spans are less than half the text, CopySpans reserves FIndex.FSpanBytes through it. Otherwise the constructor reserves Text.size() and then assigns FText = Text, which would size the buffer anyway. The UTF-8 decoder and the body reader follow the same pattern. The body reader goes further: it rounds up to whole huge pages less an allocator slack. I want to drop the huge-page path everywhere rather than tune it per caller. In this file, the reserve before the whole-text assignment can simply go, and CopySpans becomes FText.reserve(FIndex.FSpanBytes). That keeps the single allocation while the spans are appended.

The HugePages.h include goes from each of these files. The header itself probably has no other users, but I still need to check before deleting it. Behaviour should not change: FText ends up holding either the whole text or the concatenated spans, with offsets still passing CheckOffset. A test should pin down that row spans read back identically on both the copy-spans branch and the whole-text branch.